The COUNTS line of the drawing summary lists its nine symbol-table counts by hand: each label ("linetypes", "layers" … "blocks") is written out next to the matching record list of the drawing. Yet the header already enumerates the nine tables once and says that code walking the tables should walk that enumeration. The summary is the exception, so a table added later or reordered there could silently drift out of the summary. The summary should walk the shared enumeration, and its output, labels and order should stay exactly as today.

The header keeps `kSymbolTables`, nine `SymbolTableRow` entries, one for each table. Each row carries the `SymbolTable` tag, the table's file name such as "LTYPE" or "BLOCK_RECORD", a pointer to the control handle in `DrawingHandles`, and a pointer to the announced count in `AnnouncedCounts`. `writeSummary` ignores all of this. It has nine calls in a row, each one pairing a literal label with `dbListCount(&drawing.<list>)`. The cause is simple: a row has nothing that gives the summary's label. The file name is upper-case and differs in form ("LTYPE" against "linetypes", "BLOCK_RECORD" against "blocks"), so the loop cannot derive the label from it.

I add a `records` string_view to the row. It names the drawing's record list the way the summary prints it: "linetypes", "layers", "styles", "views", "ucss", "vports", "appIds", "dimStyles", "blocks". These match the current labels character for character, and the row order matches the current call order: linetype, layer, style, view, ucs, vport, appid, dimstyle, block record. So the COUNTS line comes out the same. In `writeSummary` the nine calls become one loop over `kSymbolTables`. For each row it passes `table.records` as the label, and `dbVisitSymbolTable(drawing, table.table, ...)` with a generic lambda that returns `dbListCount(&list)` as the value. I also update the header comment to say the enumeration now carries the list's name and is reached through `dbVisitSymbolTable`.

Another option is to lower-case the file name, or to keep a small map of labels inside the summary code. Neither fits. The names do not convert mechanically ("BLOCK_RECORD" against "blocks", and the camelCase "appIds" and "dimStyles"). A map local to the summary would be a second list that can drift, which is the problem I am removing. A member pointer to the list cannot work either, because each list has its own type. That is why `dbVisitSymbolTable` already exists, and it lets one generic lambda cover all nine lists.

Some things still need a look. The lambda's return type must be the same for every table, or the visitor may not compile, depending on how `dbVisitSymbolTable` unifies return types. `dbListCount` probably returns one type throughout, but I should confirm. `FieldWriter` must accept a `std::string_view` label, since it was given string literals until now. The entity tally that follows still iterates `drawing.blocks` directly, and that is fine. Any other places that build the table names by hand are candidates for the same cleanup, but this change touches only the summary.

A test should compare the full COUNTS line for a drawing with non-zero counts in several tables against the expected text. That pins down the labels, their order, and that each count comes from the right list. A fixture that has distinct counts per table would catch a row mapped to the wrong list.